The `kAll` array initializer in the `messages` namespace has uneven column alignment. Its two rows don't line up, so the entries don't sit in tidy columns. It should be aligned consistently, as the project's formatter would produce, so the file stays clean and formatting checks stop flagging it.

`messages::kAll` gathers the six message constants over two rows. The first row pads `kNotAnInteger` with two spaces and `kListIndexOutOfRange` with one. The second row pads `kCannotCreateFile` with one space and `kWriteError` with eight. Because of this, the second and third columns don't start at the same positions in the two rows. The fix is whitespace only. I'll pad each entry so every column starts at one position: `kNotAnInteger` gets padding to match the longer `kCannotCreateFile`, and `kWriteError` gets padding to match `kListIndexOutOfRange`.

I'll keep the order and contents of the array, and the two-row split, exactly as they are. Anything that iterates `kAll` probably depends on that order, and behaviour must not change. Reflowing the list into one entry per line would also be tidy, but it makes a bigger change than needed, and the formatter would likely fold it back. No new test is needed. The existing build and any formatting check should simply pass, and the array's contents are unchanged.